The text transfer test support header defines its own temporary-directory class and whole-file read/write helpers. Other test suites need the same scaffolding, and keeping a private copy here duplicates it. These tests should use one shared scratch-directory facility, and their behaviour should stay as it is.

Today the support header carries a TempDir class built on mkdtemp under the system temp directory, with a "qm-textio-XXXXXX" pattern, and it removes the tree in its destructor. Next to it sit readFile and writeFile, which do binary whole-file I/O. TempDir and those helpers are why the header pulls in unistd.h, filesystem, fstream and sstream. Nothing about them is specific to text transfer. So I am moving the export tests onto the shared ScratchDir from docfile, along with its writeBytes and fileBytes helpers, and dropping the local copies. I am not keeping thin aliases, because two names for one thing would only invite drift.

In FileIsReplacedWholeOrNotAtAll I swap TempDir for ScratchDir and use its file() to build paths. That includes "missing/out.csv", which must still point at a subdirectory that does not exist so that the export fails. The test still has to show two things: a 10000-byte pre-fill is fully replaced by the exact CSV bytes, and a failed export leaves the prior content alone. I also need to check whether any other test in this suite used readFile, writeFile or TempDir. The header gains a vector include because the remaining declarations probably need it.